Profiling a schedule with thousands of tiles is heavier than it should be. Most tiles idle through the same phase or do the same thing in it, yet each of their profile steps gets its own copy of the operation text and its own metadata list. Tagging steps with their semantic region then gives every step one more private copy. Steps with equal content should share their texts and metadata lists, both within one program and across programs. Annotating semantic regions should keep that sharing, including across several step lists annotated at once, without changing any step's content or the existing error behaviour.

Today the multi-program `profile_steps` overload already gathers the schedule in one pass through `ScheduleIndex`. It even caches one idle step per compute phase. But the builders it calls make fresh texts and metadata each time: `profile_parts::idle_step`, `phase_compute_step` and the exchange profile that `TileWalk` emplaces. So a thousand tiles doing the same compute command still hold a thousand equal lists. `annotate_semantic_regions` then `push_back`s the region entry onto each step's `metadata`. Even if the lists had been shared, this would give each step its own copy again.

I will use a per-call `ProfileInterner` that hands back the existing `SharedText` or `ProfileMetadataList` when one with equal content was already made. `ScheduleIndex` owns it, because it lives for the whole multi-program call and is already where shared per-phase data sits. The builders take an optional interner pointer. `TileWalk` passes `&index_->interner()` when it has an index and `nullptr` otherwise, so the single-program path keeps its current behaviour. A process-wide interner would be simpler to thread through, but it would keep every profile's strings alive indefinitely and need locking. Scoping it to one call keeps its lifetime obvious.

For annotation, appending must not mutate a list that other steps share. So the step's list is replaced with `interner.appended(list, entry)`. That call is memoised by the list's identity plus the entry's name and value, so a thousand steps sharing one list cost one copy, not a thousand hashed lookups of rebuilt vectors. Keying on identity is only sound if that identity cannot be reused. The interner therefore holds each key list in `held_`. Equal hashes of full entry lists are confirmed entry by entry, so a collision cannot merge different lists.

Sharing across programs needs one interner across all the step lists. So I am adding an overload of `annotate_semantic_regions` that takes `std::span<ProfileSteps>` and walks each list's `steps` with a single interner. The existing vector overload makes its own interner and delegates to the same internal `annotate`, so both go through one code path. The failure message "profile phase {} is outside the semantic regions" and the bisecting lookup stay as they are. With QUARN_TRY, a failure stops at the failing step. Earlier lists and steps keep their new entry, and the failing one and everything after it are unchanged, which matches the documented single-list contract extended to lists. I am also marking the header's functions `[[nodiscard]]`, since dropping a `Result` or the computed steps is always a mistake.

The edge cases are mostly about sharing. An empty metadata list must intern and append like any other. Two different lists with equal content should map to the same appended result, because `list()` dedupes the output. Steps in different regions from the same source list must get different results, because the key includes the entry value. Shared text must still compare equal as content.

Tests should pin several things. Each profiled program's steps must be content-equal to what the single-program `profile_steps` gives. Idle steps of one phase on different tiles, and equal compute steps across programs, must share list identity. After the list-span annotation, steps that shared a list before, and fall in the same region, must still share one. The failure case must leave earlier lists annotated and later ones untouched.